The runtime layer, which covers the hosted runtime calls and the OpenClaw gateway preflight and execution, takes the whole worker `Bridge` record. That forces it to include the worker's bridge header, and its public headers forward-declare `Bridge`, so the runtime layer depends upward on the worker. These functions only read the storage configuration, and the gateway preflight also remembers whether the CLI was already verified. The runtime code should depend only on what it actually uses, so it can be built and tested without a worker `Bridge`. Behaviour must not change.

Today `runtimeCall`, `runtimePreflight` and `executeRuntime` take a `Bridge`, and so do `gatewayPreflight` and `executeGateway`. The only use they make of it is to read `bridge.cfg` and, in the preflight path, to read and set `bridge.gatewayCLIReady`. `runtimeCall` and `executeGateway` even copy `bridge.cfg` into a local `cfg` reference on their first line. The `Bridge` parameter is therefore just a vehicle for two things, and it is why the source includes "worker/bridge.h" and the headers carry a `namespace bridge { struct Bridge; }` forward declaration.

I plan to pass exactly those two things. Functions that only read get a `const storage::Config&`. The preflight pair gets the config plus a `bool&` for the CLI-ready flag. I keep that flag as an out-reference rather than returning it or storing it somewhere in runtime, because the caller already owns the state and the once-per-owner caching has to keep working: `gatewayPreflight` runs `--help` only while the flag is false and sets it after every required option is found. I considered a small runtime-owned interface struct, but it would duplicate state that the worker holds anyway. The header comment changes from "once per bridge record" to say that the `cliReady` argument remembers it.

Other changes follow. The headers include "storage/config.h" in place of the forward declaration, and the includes of the worker header go away. Every caller, probably in the worker code, now passes `bridge.cfg` and `bridge.gatewayCLIReady`. I still need to find those call sites. A call that passes a copy of the flag would quietly break the caching, so each caller has to bind the real member. The tests that use `SimFixture` switch to `sim.bridge.cfg`. `runtimeCall` keeps its error paths, such as "runtime_instance_unavailable" when there is no work context. `runtimePreflight` still checks `accessPaused` first and still returns "runtime_unsupported" for a runtime that is not hosted.

Tests should confirm that `runtimeCall` results stay the same across modes and lock states. For the gateway preflight, a test should check that the flag starts false, that a successful run sets it to true, and that a second call skips the `--help` invocation. A CLI missing an option should leave the flag false and return "openclaw_gateway_cli_unsupported".